Waits during a session react slowly and drift. A cancel can take up to a quarter of a second to end a pause. While the program waits for a byte or for the display's answer, window events are only handled once per 10 ms step. Time-outs are counted in loop rounds, not in elapsed time, so a late wake-up stretches them. Every 10 ms step also costs a wake-up. Waits should end at once on a cancel and keep the window live throughout. Time-outs and the panel's step counter should follow real elapsed time, with the same step counts as now, so that long transfers do not spin.

Today waitMicroseconds splits the duration into parts of at most kCancelLookUs (250 ms), calls pauseMicroseconds on each part and checks for a cancel between parts. That check is the only source of the quarter-second delay. receiveByte runs one answerStep per round and counts rounds. answerStep calls the host's waitForInput with a 10 ms duration, and that processes events once, then blocks in poll(). So during the poll the window is frozen, a cancel cannot break in, and a round that wakes up late still counts as one step of 10 ms. answerArrived counts the same way.

I want the waits to be deadline-based and to run inside the event loop. waitMicroseconds computes an end on the monotonic clock, with a negative duration clamped to 0. It then loops on the host's waitUntil until the clock passes end, checking for a cancel each time round. The host needs to offer waitUntil. Its waitForInput takes a deadline and runs a QEventLoop that ends on a precise timer, on the device descriptor becoming readable, or on a wake descriptor. wakeWaits writes to that wake descriptor, so a cancel ends the wait at once. The host watches a duplicate of the device descriptor, because Qt Serial Port may already watch the original. Shortening the 250 ms slices would be the obvious alternative, but it keeps the polling and the wake-ups and still leaves the window dead inside each slice.

The step semantics have to stay exactly as they are. The old break condition, steps > timeoutMs / 10.0, allows timeoutMs / 10 + 1 steps and allows none for a negative timeout. I keep that as allowedSteps and wait once toward start plus allowedSteps times 10 ms. Afterwards I count steps as the steps begun in the elapsed time, rounded up and clamped to between 1 and the maximum. A byte that arrives mid-step therefore counts as a step made, and the RX Error(1) check at more than 200 steps still means something. answerStep takes the start and the current count. It returns at least steps + 1, or more after a late wake-up, capped at mostSteps. answerArrived then prints elapsed steps. In its legacy stepAfterEachLook mode, the step after the look that found the answer still lasts its full 10 ms, so untilInput is false there.

I also want lineMicroseconds: count bytes of 10 bits at the speed that CurrBaudRate selects, and 0 when the code is outside kBaudRates. Probably the new block receive, receiveSessionBytes, uses it to pause for a block's line time instead of waking up once per byte. That caller still needs a look.

A test with a fake host clock should pin down the following. A timeout of 100 ends after 11 steps of elapsed time even when wake-ups come late. A negative timeout does not wait. answerStep returns more than steps + 1 after a late wake but never more than mostSteps. With untilInput, answerStep returns as soon as a byte waits. waitMicroseconds keeps waiting if waitUntil returns early. A cancel during any of these waits ends it promptly.